In CCorvaneDlg::ListFolder, the local that holds the first component of m_openProject is called openProject. The name is easy to confuse with the member it comes from and with an action on a project. A name that says it is the project row to select in the project grid would read more clearly. Behaviour must not change.

ListFolder takes FirstComponent(m_openProject) once, before the loop. Inside the loop it compares each listed name against that value when the grid id is IDC_PROJECT_GRID. A match sets matchRow, and that row is probably selected or checked afterwards. The local is called openProject. That sits too close to the member m_openProject and can be misread as a verb. It also hides that the value is only the first path component, used to find a row. I am renaming it selectedProject, which says what it is for: the project row the grid should land on.

This is a pure rename. The const declaration and its single use in the matches expression both change, and nothing else does. The IDC_FILE_GRID branch with startName stays the same. I want to check that no other use of the old name remains in this function. Since the local is function-scoped, nothing outside it is affected. No new test is needed beyond building and confirming that the open project is still highlighted when the project grid is listed.